The namespaces in the USB layer do not line up with where the code lives. The libusb-win32 struct layouts and entry-point typedefs sit in their own `libusb0` namespace. Frame helpers and transfer helpers use other names again. So the simulated libusb0 DLL, the real DLL loader and the transfer code each spell the same types differently. I want the libusb-win32 layout types grouped under the USB layer's own namespace and every user updated to match. The simulated DLL must keep its exported behaviour exactly as it is: same busses, devices, descriptors and stable node pointers.

This file plays the part of libusb-win32 for the host. A `Simulation` struct holds a `std::deque` of `libusb0::Bus`, a `std::map` from `LibusbDeviceRef` to `libusb0::Device`, and a `first` pointer. `RebuildLists` zeroes and refills those nodes in place. It links busses and devices, names them, and fills the device descriptor, with `bLength` set to the size of `libusb0::DeviceDescriptor`. The exported `usb_*` functions take and return `libusb0::Bus*`, `libusb0::Device*` and `libusb0::DevHandle*`, lock, and forward to `Library()`. `Handle` just turns a `DevHandle*` back into a `LibusbHandle`.

The need comes from the shared layout header. The real-DLL loader is moving from `usb/win32/Libusb0Dll.h` to `usb/win32/SystemLibusb.h`, and its entry table now spells every type as `usb::GetBussesFunction`, `usb::InitFunction` and so on. The layout types are leaving the `libusb0` namespace for `usb`. This file uses those same types by name, so it stops compiling until every `libusb0::` qualifier here becomes `usb::`. Whether this file's include line also needs to point at the new header still needs a look. The same cleanup moves `TransferFrames` from `packet` to `transfer` and its frame helpers from `frames` to `usb`, so this is one consistent rename, not a one-off.

I could add a namespace alias so `libusb0::` keeps working. That would leave two spellings of one set of structs, which is the muddle this work is meant to end. A plain rename keeps a single name that the simulation and the real loader share. That matters because the simulation's value lies in handing the host exactly the layout the loader walks. With shorter qualifiers, several export signatures now fit on one line, and I let the formatter rejoin them. `usb_release_interface` still wraps because it is longer.

I need to check that nothing changes at the boundary. The exported entry points are looked up by name, presumably through `EXPORT` with C linkage. If so, the C++ namespace of the parameter types does not touch the symbol names. I still want to confirm `EXPORT` really is `extern "C"`, because a mangled export would break lookup. The struct layouts themselves should not change, only their qualified names. `sizeof(usb::DeviceDescriptor)` should therefore still equal the old value, and `bLength` stays what the host expects. The comment that nodes are never freed, so a pointer the host kept from an earlier `usb_get_busses` stays valid, still holds. The deque and map are untouched apart from their element types.

Every other user of the layout types has to move as well. That includes the real loader's `Entries` table and its `getBusses` and `open` casts, which are already being switched. It probably also includes any test helper or fake that builds `Bus` or `Device` nodes. I will grep for `libusb0::` after the edit so that no stray qualifier or old include survives. The DLL file names, the `HARMOLOAD_LIBUSB0_CALL` calling convention and the `\\.\libusb0-NNNN` filenames are part of what is being imitated, so they keep their names.

A test should load this simulated DLL through the real loader and enumerate through `usb_get_busses`. It should check the bus `dirname` and `location`, each device's vendor and product IDs, `bLength` against the descriptor size, and `bcdUSB` 0x0200 with `bMaxPacketSize0` 64. It should also check that a `Bus*` taken before a second `usb_find_busses`/`usb_find_devices` round still points at live, refilled data. Open, claim, a bulk write and read, clear-halt and close through the exports would confirm that the handle round-trip through `Handle` is unchanged.